Several test helpers each build their own argv and envp arrays before calling posix_spawn: the desktop-session launcher, the generic program runner, the long-lived running-program wrapper, the end-to-end background processes and the plain spawn helper. Every copy repeats the same convert-to-local-8-bit and null-terminate loop, and the desktop-session file keeps a private struct for it. I want one shared way to do this across the test code, so the copies cannot drift apart and each spawn site shrinks to its real intent.

In this file, spawn() relies on a local Arguments struct. The struct turns a QStringList into owned QByteArrays, collects their data() pointers and adds a trailing nullptr. spawn() builds one Arguments for program-plus-arguments and one for environmentWith(extraEnvironment), then passes pointers[0] and pointers.data() to posix_spawnp. The other spawn sites write the same loop inline, some with a vector of QByteArray for the environment and some with QStringList. The need is duplication, not a fault in behaviour.

The shared support header already holds readFile and the other runner helpers, so I am putting a CStrings type there, next to them. It owns the bytes and exposes data() as a char** ending in nullptr. It takes a QStringList, and it also takes a vector of QByteArray, because RunningProgram builds its environment lines as bytes. In this file the struct goes away, the header gets included, and the call becomes argv.data()[0], argv.data() and envp.data().

The edge cases matter. The owned byte storage must not reallocate after the pointers are collected, which is why the old code filled the bytes completely before taking pointers. CStrings has to keep that order, and it also has to stay alive through the posix_spawnp call, which it does as a local here. An empty list still has to yield a valid array holding only nullptr. The end-to-end harness falls back to environ when its list is empty, so that path must keep working. The existing tests that spawn Xvfb, sessions and hacks should exercise this change directly. A small unit test that CStrings round-trips strings and null-terminates, including for empty input, would pin the contract down.